The frame window has no way to show a video. The presenter draws only the logical screen's texels: scaled into a viewport when accelerated, or copied unscaled and centred when one-to-one. It has nowhere to keep a picture that sits over the screen. The media layer needs to place each decoded frame in a client-area rectangle on top of the screen, scaled to fit. That picture has to stay visible through every later present and paint until the video ends. A full-screen video should cover the window cleanly in both presentation modes, and playback should not need to repaint the texels for each new frame.

Right now the accelerated present clears the back buffer to black, because its contents are undefined after a present. It then copies the screen texture into the viewport and presents. The one-to-one paint builds a surface from the texels, blits the changed area centred into the window surface, and updates only that rectangle. Neither path keeps anything besides the screen, so a video picture drawn by any other means would be lost on the next paint or present.

I want the presenter to own the overlay: a picture, its size, and the client-area rectangle it goes into. Every later present and paint should draw it, until it is cleared. In accelerated mode that is a second streaming texture in SDL_PIXELFORMAT_RGB888, uploaded with SDL_UpdateTexture. I only recreate it when the frame size changes, so that each frame is just an upload. One-to-one mode has no renderer, so I keep a tight copy of the rows in a vector. I then blit that copy onto the window surface, using SDL_BlitSurface when the target rectangle matches the picture size and SDL_BlitScaled when it does not. I could have kept the picture outside the presenter and drawn it after each present. But present clears and swaps in one step, and paint updates the surface rectangles itself, so the overlay has to be drawn inside both.

Accelerated, present still clears and copies the screen unless the overlay covers the whole renderer output size. In that case the clear and the screen copy are pointless and I skip them. The overlay texture is then copied into its own rectangle last. One-to-one, paint blits the overlay after the texels, clipped to the rectangle just painted, so a partial screen update redraws only its part of the video. A new video frame with unchanged texels needs a separate call: paint_overlay blits the overlay alone, clipped to the window surface, and updates just that overlap. If the overlay lies entirely off the surface, there is nothing to do and it returns true.

There are a few edge cases. A zero or negative size is rejected in set_overlay. If the texture cannot be created, the overlay is hidden and the call returns false, as the header promises. The source rows may have any pitch, so the one-to-one copy goes row by row. A small overlap helper returns a zero rectangle when two rectangles do not meet, and blit_overlay returns early in that case or when nothing is shown. clear_overlay destroys the texture and resets the pixels, size and place. The destructor also has to free the overlay texture before the renderer goes.

Around the presenter, the presentation state gains a minimised flag, the place where the video was last drawn, and an atomic wake flag. A video_screen function gives the media layer what it needs of the window, and show_whole_screen and picture_area let the window thread redraw and place things. All of that still needs wiring up in the other files, and I should check that the pixel layout the media layer produces matches the format I create here.

For tests, read_back should show scaling into a sub-rectangle with the screen visible around it, in both modes. They should also check that a full-window overlay hides the screen, that a partial one-to-one paint keeps the overlay on top, that paint_overlay alone updates the picture, and that clear_overlay brings the texels back on the next present or paint.